Two places parse /etc/machine-id on their own and disagree. `machineUUID` accepts an all-zero ID, which means "not yet initialised", while the fingerprint code rejects it. The machine ID should be read and validated in one place, so the local identity and the fingerprint agree on what counts as valid.

Today `machineUUID` opens the given file and reads up to 64 bytes. It trims them, checks them against a 32-hex-digit regex, upper-cases them and joins the pieces 8-4-4-4-12 with dashes. Separately, the fingerprint code's `machineId` reads a hard-coded /etc/machine-id and checks the length and hex content. It also rejects an all-zero ID. Because of that extra check, an uninitialised machine gets a fingerprint of nothing but still gets a UUID here. Rather than copy the zero check into this regex version, I'll move `machineUUID` next to `machineId` and let it reuse that parser. `machineId` will take the file path as a parameter. Its hex test becomes an explicit `std::isxdigit` over the bytes, cast to unsigned char, instead of relying on `fromHex` skipping junk. Formatting goes through `QUuid::fromRfc4122` and `toString(WithoutBraces)`, then is upper-cased.

The header declaration keeps /etc/machine-id as the default argument. Callers that include HostIdentity.h for `machineUUID` need to switch to MachineFingerprint.h; `computerDisplayName` stays put. Tests should pin down four things: a valid file with a trailing newline gives the upper-case dashed form; an all-zero ID gives nothing; a wrong length or a non-hex character gives nothing; a missing file gives nothing.